The live recorder quietly reaches for process-wide services: any collaborator left null falls back to a global default, desktop capture goes through static DesktopAudio calls, and the wake-lock reason uses the global translator. Tests therefore have to swap a global messenger in and out, and two recorders cannot use different audio backends. Shutdown order is also hard to reason about. Every collaborator the recorder uses, including the desktop audio and the translations, should be handed to it explicitly, with none missing. Each should stay alive for as long as any recorder that uses it.

Right now LiveRecorder has two constructors. The short one forwards an empty Deps, and the long one fills every null member from services(): the clock, the chunk queue and the wake lock. Desktop capture does not go through Deps at all. startDesktop calls DesktopAudio::pickMic, useSystem and start as statics. The destructor and cleanup call DesktopAudio::stop, and the wake-lock reason comes from quillory::app::tr. The result is a recorder whose real dependencies are only partly visible. The test rig shows the cost: it has to call DesktopAudio::useMessenger in its constructor and undo it in its destructor, which is global state shared across tests.

I will make Deps complete and mandatory. It gains an audio member and an i18n member. The delegating constructor goes, the services() fallbacks go, and the constructor asserts that all five pointers are set. I considered keeping the null-means-default fallback for the new members too, since the code already follows that pattern. But that keeps the recorder tied to the app_services and shorthands headers, and it hides which instance is actually in use. Moving the defaulting out to the one caller that wants it, RecordingScreenState::recorder(), keeps the recorder itself free of globals. That caller fills each missing member from services(), including a desktop audio held by the root. Tests construct their own DesktopAudio from the root's prefs and their messenger, and pass the root's i18n.

The awkward part is coroutine lifetime. In startDesktop, the recorder is checked through a QPointer after each co_await, and when it is gone after the start the code still stops the capture if the start was not fatal. After the wait, m_audio is unreachable, so I copy the pointer into a local before the first await and use that on the early-return path. cleanup already copies wake lock and desktop flags into locals before awaiting; the audio pointer joins them so the stop after setState(Done) does not touch the recorder.

The destructor's closeChunkLater needs the audio too. So closeChunk, closeChunkInto and closeChunkLater gain a DesktopAudio reference, and their bodies and any other callers need updating to use it instead of the statics. Because the close reply can arrive after the recorder is gone, that reference must outlive the recorder. A reference, not a QPointer, is fine only if the audio object outlives any pending close, which is worth a check.

That lifetime promise has to be kept at shutdown. A recorder that was disposed but never deleted would otherwise run its destructor after the services it points at are gone. So the root's destructor should delete every recorder still attached to its chunk queue before resetting anything, and it should reset the desktop audio before the chunk queue. The Deps comment should state the new rule: no member may be null, and all must outlive the recorder.

Tests should pin down that a recorder built with the rig's own DesktopAudio drives that instance's messenger with no global hook. They should check that deleting a recorder with an open chunk still hands the chunk to the queue through the given audio and stops capture. They should also cover a recorder destroyed during the start await, which must still stop a non-fatal capture through the saved pointer.